When many entries are extracted on several threads, the workers decode ahead in memory, but the calling thread still has to write every decoded byte into the destination files itself. That thread becomes the bottleneck, and the small memory bounds limit how far ahead the workers can get. The workers' output should go into files on the destination's file system that simply become the entries' files when each entry's turn comes. Nothing may show up on disk early or stay behind, and progress, passwords, cancels and the file rules must behave as before.

Today TDecodeAhead has its workers decode each entry into memory chunks taken through TakeBuffer. They record the totals, progress and data as ops in the entry's slot. When the caller reaches the entry, Replay plays that record to the caller's host and writes the data to the caller's stream. Memory is held by the Buffer and Budget settings (4 MiB and 16 MiB by default), and HasRoom makes a worker wait. For extraction, this means all the bytes still go through one thread's writes, even though the decoding itself runs in parallel.

I want workers to write into a new unnamed file made on the destination's file system, one per entry. When the entry's turn comes, the destination can give that file the entry's name, and the caller then has nothing left to write. I prefer unnamed files to temporary named files that are renamed later. An unnamed file is never visible, and it vanishes with its owner even if the process dies. Named temporaries would leak into the destination and could clash with the overwrite and confirm rules. The memory path stays as it is. When the settings give no factory, or the factory gives null, the worker decodes to memory as before. That factory gives null on Windows and also before the extraction root exists, so those cases keep working unchanged.

On the TDecodeAhead side this needs an Unnamed factory and a FileBudget in TSettings (256 MiB by default), plus an inFiles_ count next to held_. It also needs a TWorkerFileOut stream whose ops record only sizes, a FileFailed flag, and a File in the slot. The wait that TWorkerOut::Write does inline today becomes WaitForRoom so both outputs share it. The giving up of earlier slots becomes PassTo, because the new Content(Index, Key) has to do it too. Content returns the slot's file only if a worker has taken the entry and the key still matches. An entry no worker has taken yet stays with the caller's thread. HasRoom probably has to weigh file bytes against FileBudget, leaving out the next entry's bytes, so that the entry the caller needs can always finish.

Decode gains a Named flag. When it is set, Out already is the file with the bytes, so Replay must deliver the events without writing the data again. When the worker's record breaks off, through a cancel answer, a short write, or a password that has to be asked, Resume must first cut Out back to what the caller has actually been given, then decode from there. When the destination declines to use the file, Named is false. In that case Replay probably has to read the bytes back from the unnamed file and write them to Out, since the ops carry no Data.

On the archiver side, ExtractItemData forwards to a new ExtractEntryData with a Named argument. ProcessMarkedFiles sets the factory only for poExtract. ExtractItem puts the Content into the request for non-link entries and passes target.Named along. A short write by a worker sets FileFailed and returns 0, so the caller's thread meets the disk error itself, with the same error reporting as before. The Destination code has to honour Content while applying every existing rule, and it still needs a look for how it links the file.

Tests should check several things. Files extracted with workers and unnamed files must match a single-threaded extraction byte for byte, and the host must see the same progress sequence. A cancel in the middle of a Named entry must leave the file cut back to exactly the delivered bytes. A declined name, from an overwrite rule or a confirm, must still write the full data. A key change between Content and Decode must fall back to the caller's thread. A failed worker write must fall back as well. A run where the root does not exist yet must work, and so must a platform without unnamed files. Finally, many large entries must stay within FileBudget and must not deadlock.